Some source files are not in the project's standard format. The trailing comments on the find fields of StoreSettings are aligned wider than their neighbours. Include lists are out of order or repeat a header. A long test call is wrapped oddly. A formatting check should pass cleanly so real changes stand out in review.

In StoreSettings the four find members (find_ignore_case, find_word, find_direction, find_regex) carry their trailing comments in a column padded further right than the longest declaration in that run needs. The fields before them, such as tab_spacing and block_kind, are aligned tighter. This probably happened when someone hand-edited the block instead of running the formatter. I only change the whitespace so the comments sit one column after "std::int8_t find_direction = 1;". The comment text, the defaults and the types stay exactly as they are. There is no behaviour change, so layout and settings storage are untouched.

The same cleanup covers other files. In two, I sort the include blocks alphabetically. In another, I drop a second include of frame_window.hpp. In a test, I rewrap a long postEvent call. No new test is needed. The existing build and test suite should pass unchanged, and the formatter should then report nothing for these files.